When pdftotext is not installed, the Bank1 window test quietly skips its check of the printed delivery form's text and still passes. It should report a skip in that case, so nobody mistakes an unchecked form for a checked one. Where the tool is installed, the text checks should still run in full.

Today the test prints the delivery form with print(2) and checks that print.pdf exists. It then reads the text with reporttest::PdfText. If the result is null, which is probably what happens without pdftotext, the three contains checks are skipped and nothing is reported. The test then deletes the PDF so the later print(1) can be shown to make a new one. The better way is to put the text checks after a SKIP_UNLESS_PDFTOTEXT() guard, which the other test files are moving to as well. A skip stops the test, so the guard has to come last. Otherwise the check that print(1) writes a file would be lost on machines without the tool.

So I keep the first PDF instead of deleting it. I rename print.pdf to form.pdf, let print(1) write a new print.pdf and check that it exists, then skip or read form.pdf. This keeps the existence checks running everywhere. The text checks still expect the title "媒 體 遞 送 單", the amount in words "肆萬捌仟肆佰陸拾壹元整", and 246912.